The main-road UI test currently checks only that applying a metabolite map (NAA_map) registers it in the work set and changes the axial window title. It never looks at what is drawn. A map could be applied with the wrong colour table, with no colours at all, or as a flat wash, and the test would still pass. The test should confirm that the overlay actually appears on the image. It should be drawn in the hot colour scheme with no blue-dominant pixels, and it should get brighter along x as the peak grows, so that rendering regressions are caught.

Right now the test opens the create-map dialog through a TDialogScript, picks the peak, presses Apply, and then checks two things: that set->FindMap("NAA_map") is non-null and that the title equals "(Axial) axial_1 @ 100%<NAA_map>". Nothing looks at the pixels the view produces. So the visible result of the feature, the coloured overlay, has no coverage at all.

My plan is to snapshot the view's image layer, via View()->LayerImage(CMainPicView::ImageLayer), before the dialog runs, and copy it so that later repaints can't change the snapshot. After Apply I compare the new layer with that snapshot. I don't want to hard-code expected colours at fixed coordinates, because that would be fragile against layout or zoom. Instead I find the bounding x range of changed pixels and judge only those. A changed pixel counts as "hot" when red ≥ green ≥ blue and red > blue. It counts as "cold" when blue exceeds red by more than 4; the margin of 4 leaves room for rounding in the blend. I expect more than 100 hot pixels and zero cold ones.

For the gradient, the overlay is probably blended with the underlying image, so brightness there mixes in the anatomy. I therefore restrict the brightness comparison to pixels whose previous gray level was 0, where the overlay shows on its own. I split the changed x range into thirds and compare the mean R+G+B of the left third against the right third. The right third must be brighter by more than 50, and the failure message prints both means.

There are a few edge cases to guard with ASSERTs. The image size must not change, or the per-pixel comparison is meaningless. xMax must exceed xMin, so a real region exists. Both thirds must hold black-background samples, so the means don't divide by zero. If the map's direction or colour table changes elsewhere, this test is what should flag it. Whether the peak really increases along x in this dataset still needs a check against the test data.